The code and tests that sniff and classify picture files (the GIF walk, the extension lookup, the folder scanning and the picture opening) are not laid out consistently. Some short `if` bodies and `for` loops sit on one line and others do not. Long expressions wrap in odd places. Table-style test initializers are packed by hand with uneven alignment. I want the whole area brought into one consistent project style, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop tripping over layout noise.

Right now the GIF sniffing tests and the code around them mix several layouts. In the source, guards like `if (!length) return false;` and `if (sawImage) return kFormatAnimatedGif;` sit on one line, and `asciiLower` is a one-line function. In the tests, `for (const auto& c : cases) EXPECT_EQ(...)` is sometimes one line and sometimes two. Case tables such as the `FormatFromExtension` list are column-aligned by hand. Expressions like the "extensions before the image" byte string break mid-concatenation, with a deep continuation indent. None of this is wrong, but it is inconsistent, and every touch to these files brings unrelated whitespace churn.

The cause is that nothing enforces one style across these files, so each edit kept whatever its author liked. The fix is to apply the project's formatter everywhere in one go, with settings that never allow short `if` statements, short loops or short functions on a single line. It should also prefer breaking before a long initializer element rather than inside it. Doing it as one pure-layout pass keeps it separate from any logic change, which makes it easy to review. The alternative, hand-fixing only the lines near future edits, just spreads the churn over many changes.

One spot needs real care. `kUnknownExtension` is built from two adjacent literals, `"!\x99\x02"` and `"ab\0"`, with an explicit length of 6. The split matters, because a hex escape swallows every hex digit that follows it. If the two were merged, `\x02ab` would become a single escape and the test bytes would change silently. The formatter may move each literal onto its own line, but it must keep them as separate literals and keep the explicit length, which also protects the embedded NUL bytes. The same applies to the other `std::string(..., n)` constructions such as `kImage`, `kComment` and `kApplication`, where only the wrapping may move.

In the case tables, trailing comments pin some entries to their own line. Examples are "refused later by the pipeline", "unknown extension: always sniffed" and "a dot in a folder name is no extension". The formatter then packs the neighbouring entries around them, so in `ContentParsingDecidesOverTheName` some pairs end up sharing a line while the commented ones stay alone. That is acceptable. Only the order and contents of the entries matter to the loops. In the glob table in the folder tests, the entries probably end up one per line. I check that no entry is dropped or reordered in any table.

The other files get the same treatment: the GIF walker's early returns, `equalsIgnoringCase`, `formatName`'s switch, `enterProgramFolder`, `openPicture` and `isSingleFrame`. Each guard moves its return onto its own indented line, and the conditions stay exactly as they are. I read each one to confirm no condition or operand changed. Comments such as the one about decoders skipping unknown extensions must stay attached to their statements.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The existing cases already cover the sensitive parts: single versus animated GIFs, GIF87a, stray bytes, endless sub-blocks, extension case-insensitivity and content-over-name classification. They should all pass unchanged after the reformat. The useful guard is a formatting check in the build, so that the layout cannot drift again.